The anchored panel class and its header still carry "menu" in their name, but the panel is a general tray-anchored surface, not a menu. It should carry a neutral name everywhere it is used, so that code and tests read accurately and it is not confused with the real QMenu that pops beside it.

This file is a test rig. It includes the old panel header, holds the host in a unique_ptr to AnchoredMenuPanel, and builds it from a CapturePanel plus an anchor lambda. That lambda places the tray rect near the top-right of the primary screen using TrayAnchorLookup::fromGeometry. The class is being renamed to AnchoredPanel and its header to anchored_panel.h, so this file has to follow or it stops compiling. Only the type name and the include change. The lambda, the models setup and the PaintCounter stay as they are.

Other users move in step: the tray presence, the reminder panel's Hooks::anchor, the app delegate and the other UI tests. Where they called hasAttachedSheet, that accessor becomes hasOpenOverlay. This rig probably never calls it, but I still need to check for any leftover use. No new test is needed. The existing paint and panel tests only have to build and pass unchanged against the renamed class.